When the dictionary is installed where the user cannot write to it, for example a package install where only root has write access to the file and its folder, the program should still open it and let the user browse it. The first attempt to change a row has to fail clearly. The error should say that the dictionary file or its folder is not writable, give the file's path, and point to a writable place such as ~/.local. The file on disk must stay unchanged. Today the user only gets a raw SQLite error message.

When a call fails, checkSqlite throws a QuorvaneError. The message is the `what` context followed by sqlite3_errmsg, or by sqlite3_errstr when there is no db handle. If the database or the folder around it cannot be written, the first post fails with a read-only or can't-open code, probably when SQLite tries to create its journal next to the file. The user then sees a terse SQLite message that names no file and gives no fix. I plan to handle this inside checkSqlite rather than probing permissions when the table opens. That keeps opening for reading working, only the attempt to save gets a different message, and every write path goes through it.

I mask rc with 0xFF so that extended codes such as SQLITE_READONLY_DIRECTORY also match. I only special-case SQLITE_READONLY and SQLITE_CANTOPEN, and only when sqlite3_db_filename returns a non-empty name. An in-memory or temporary database has no path to report, so those errors fall back to the generic message. The new message keeps the `what` prefix. It names the file and says 不可写 (not writable). It then suggests `cmake --install build --prefix ~/.local`.

The test builds a ProgramFolder and records the file's bytes. It makes the file read-only for everyone and the folder enterable but not writable, so it looks like a packaged install. Inside runWithPermissionsEnforced it opens Table and checks that rows are readable, then edits and posts one field. The closure returns 0 only if the error names 不可写, the path and ~/.local. It returns 2 for a different error, 1 if the post went through and 4 if no rows were read. Write access to the folder is restored before the QCOMPARE so cleanup can run. The test finally confirms that the file's bytes did not change.